The test sources no longer match the project's formatting rules. Several calls and expressions run past the line-length limit, and some continuation lines are indented wrongly. Examples are the raw SQL inserts and the long EXPECT_EQ calls in the cash book window tests. Other suites have the same problem: mobile cash merge, Ks2 parties and startup. Include order and brace-initializer spacing have drifted too. I want every affected test file reformatted to the house style with no change in behaviour, so that formatter checks pass and later changes show only real edits.

In the cash book window tests, AFailedDeleteKeepsTheRow puts a whole database exec with a literal INSERT into checks on one line. That line is too long. The CREATE TRIGGER literal has a deeper continuation indent than the style's four spaces. In ReceiptsOfAnEntry, the EXPECT_EQ on the scalar query of cheki from cash also overruns the limit, and its arguments are aligned under the open parenthesis. The rule is probably applied by the formatter. Several lines here do not follow it.

I want the formatter's own output, not hand-tuned wrapping. That means breaking after EXPECT_EQ( with a four-space indent, wrapping a long exec argument onto its own line, and letting the formatter split over-long string literals at a space. The SQL has to stay byte-identical wherever a literal is split. The same pass touches other test files. It moves the Ks2Parties header to the top of its own test, probably treating it as the main include. It puts `=` at the start of wrapped initializers, joins a startup exec back onto one line, and adds a space before brace initializers such as `Databases m {…}`.

Nothing should change semantically. The SQL text, the expected strings such as "Удалить запись от 01.02.2024?", and all assertions must stay exactly as they are. No new test is needed. The existing suites must still compile and pass, and running the formatter again should leave the files untouched.